Two behaviours of manifest creation and waiting need fixing. First, the "symlinkOptions" field given when a manifest is created does not reliably reach the scan. By default, and with 1, a mapping whose source is a symbolic link should be followed and counted. With 0, that mapping should be skipped. Second, a client blocked in send.waitForManifest on a still-pending manifest that another client deletes should get a prompt ManifestNotFound error. Today it can be left waiting on a manifest whose scan will never run. Both need tests that pin the behaviour down.

The wait path probably holds on to its own copy of the manifest and waits for that copy's scan to finish. If the manifest is deleted while it is still pending, the queued scan probably never runs, so nothing wakes the waiter. The wait should check back with the store when the manifest goes away and end with the store's answer: the same not-found error send.getManifest would give. I prefer this to giving the waiter a cancelled or partial copy, because the client then sees one consistent error for a manifest that no longer exists. The exact handling in the manifest store and the wait method still needs a look.

To test the deletion, the manifest really has to be pending when it is deleted. APendingManifestHasNoFileList already has a large scan running that keeps later scans queued, so I create a second small manifest, the doomed one, in that window. The owner connection sends send.waitForManifest without reading the answer, which leaves it blocked. A separate owner connection is needed for the rest, since the first is tied up. That second connection first checks that send.getManifest still reports "pending", so the test does not pass by accident after a finished scan. It then calls send.deleteManifest and expects success. The blocked owner should then receive a failed answer whose message equals notFound(doomed) and whose errorType is "ManifestNotFound". After that the existing waits on the other two manifests go on as before.

For symlinks, the field reaching the scan should mean that an omitted "symlinkOptions" and an explicit 1 both follow a linked source, while 0 skips it. The scan should still finish as "complete", not as an error. Whatever parses the create request has to carry the value through to the scanner, and the default must stay "follow" so existing clients see no change.

The symlink test builds a real file with the six-byte content "linked" and a link to it inside an OwnedTree. It then lchowns the link to the owner account, because the source is probably checked for ownership and a root-owned link would be refused before the option mattered. A single mapping from the link to "d/l.txt" is reused for three rows: no extra field, ",\"symlinkOptions\":1", and ",\"symlinkOptions\":0". Each row creates a manifest, waits, and checks status, totalFiles and totalSize. The size should be files times 6, so the following rows count one file of six bytes and the skipping row counts nothing. SCOPED_TRACE on the row text makes a failure point at the right case.

The edge cases I want covered are the default matching an explicit 1, and a skipped link leaving a complete manifest with zero totals rather than an error. On the waiting side, the wait must end even though the doomed manifest's scan never starts, and the error type must match what other lookups of a missing manifest return. Checking "pending" before deleting guards against a race in which the scan slips through first and the test passes for the wrong reason.